The operations log can only record entries under the process's own user. When the web service acts for one of its accounts, the entry names the wrong person. The log should be able to record an action under a given user, so the audit trail shows who actually did it.

Right now `OperationsLog::append` takes the lock, returns early in one case (the condition sits in lines I haven't re-read), and reads the clock or the current time. It then formats the line with `options_.user` and queues it, then wakes the writer. The user is fixed when the log is built, so a web request made by some account is stamped with the service process's user. I add `appendAs(user, action, detail)`, which does exactly what `append` does now but uses the given user. `append` becomes a one-line forward with `options_.user`. That keeps one locked path, so line order still follows call order across threads. I'd rather not add a second log instance per account or reopen the options, because that would split the file's ordering.

The header gets the matching declaration with a default for detail. A test should build a log with a fixed clock and user. It should check that `appendAs` writes the other user's name and `append` still writes the configured one. The early-return case must still drop both calls. The web service callers still need to be switched over, and I need to look at them.